The bridge still exports CreateLaunchSystemInDesktopCmdDef and DestroyLaunchSystemInDesktopCmdDef so that a dlsym host can get the batch record. The host can build that record from the class compiled into it, so both exports should go. The export-surface test should then expect the smaller list. It should also flag any unmangled export, including one whose name starts with an underscore, so the surface cannot grow unnoticed.

The host now unpacks LaunchSystemInDesktopCmdDef itself and passes it to BatchPrepareAnalyzeParametricSetupForLargeScaleXSV by reference. That makes the factory pair dead surface, so the exported list shrinks by two and the test's expected size goes from 71 to 69. While touching the test, I notice that UnmangledFunctions drops every T, W or i symbol whose name begins with '_'. It skips C++ names and, per its comment, tool-chain names, but any C export that happens to start with an underscore slips past the comparison. I'll narrow the filter to names starting with "_Z", the mangling prefix, and fix the comment to match.

Edge case: tool-chain symbols that start with an underscore but not "_Z" may now show up in the defined set. If the test also checks the defined set against the list, those would fail it, so I need to look at what the library actually exports and at the rest of the test. The test should pin the exact count of 69 and check that every listed name is defined.